The Qt language-form adapter and the TwipsPerPixel constant sit in the platform layer under platform::qt. They really belong to the common language machinery. They should move into common's Qt area under the orvik::common::qt namespace. Every panel, dialog and test that uses them must keep building and working the same way.

This property panel includes platform/qt/QtLanguageForm.h. It defines its local Twips constant from platform::qt::TwipsPerPixel, which it uses for twip/pixel conversion. The adapter lets cls_Language adjust a QWidget form. The form interfaces it implements, such as FormControl, already live in orvik::common. So keeping the adapter in platform puts a common concept in the wrong layer. The fix is to relocate QtLanguageForm, and LanguageCaptions with it, to common/qt and to rename the namespace to orvik::common::qt. I am not adding a forwarding header or namespace alias in platform. That would leave two spellings alive and hide stale users.

Here, the include moves into its alphabetical slot after common/cls_Language.h, and Twips takes the new qualified name. Its value is unchanged, so the status panel and check-box layout should be unaffected. The other users need the same edit: Captions, DisplayTexts, DlgFuzzyPara, the property search panel, WindowHelper, the file using MaterialListModel, showLanguageSettings, Grid and the grid and toolbar tests. MessageBoxes and CallError stay in platform. The existing Grid tests that compare twip positions and column widths against TwipsPerPixel should keep passing unchanged. The build itself will show whether any old platform::qt references to the moved names remain.